Printing umpire sheets for a team match does not honour the saved umpire-sheet printer set-up. Individual umpire sheets already do. Team match sheets should print the same way, with the same printer, orientation and settings, so the user does not have to reconfigure anything.

Today druckenTeamUmpireSheets takes a bare QPrinter and passes it straight to druckenUmpireSheets. Program hands it main->umpireSheetPrinter(). The single-sheet path, druckenUmpireSheet, already takes a PrinterContext plus a set-up file path. So the team path probably skips whatever druckenUmpireSheets does with the set-up file. I'll change the signature to take a PrinterContext& and a set-up file path, and forward both. That keeps a single code path for loading the set-up. The other option, loading the set-up in the caller and passing a configured QPrinter, would duplicate logic. The database read and the error thrown when the game has vanished stay as they are.

The header declaration and the Program call site, which passes printerContext() and dataFile(PrinterSetupFile::kUmpireSheets), need updating too. The dialog test must build a PrinterContext, configure its printer() for PDF output, and pass a set-up file path that does not exist. It should pin down the missing-file case: sheets still print, presumably in portrait on the current printer.